Vertex buffers keep no record of when their data was last sent, so anything derived from that data, such as a model's culling bounds, cannot tell when it is stale. Refilling one vertex buffer several times a frame also stalls on draws still reading it.

Today an upload binds the buffer and writes into its existing storage with glBufferSubData, counting only a global frame statistic. A refill therefore waits on any draw still using the old contents. Nothing on the buffer records that its data changed. I am adding an `uploads` stamp, bumped after each successful upload; the early return on a bad count skips it. A per-buffer counter suits this better than a dirty flag, because each derived copy, like `model_bound`, keeps its own stamp and no one consumer has to clear anything.

Move construction carries the stamp over, but move assignment adds one. That way a copy cached against the old contents never matches by chance. `upload_fresh` re-specifies storage at the reserved capacity before writing. Tests should pin the stamp rules and check that the recorded call stream shows the storage call before the sub-data write.